Article pages style themselves from themes kept in the cache folder, but nothing at startup tells the local style sheet scheme where those themes live. Article pages cannot load their theme style sheets until the scheme knows to serve those folders.

In zph_setupCoreData I already set up the favicon controller and the metadata cache, and I map the favicon scheme onto its image folder cache. The style sheet step is only a comment saying the controller will be kept here once it exists. So CBLocalStyleSheetProtocol is never told about any theme folder, and the article page has nothing to load its style sheets from. The fix is to ask ZPHStyleSheetController::sharedController() for its styleSheetFolders and register each one with CBLocalStyleSheetProtocol::registerStyleSheetFolder. I loop over the folders rather than storing a controller member, because the protocol only needs the paths. I still need to check whether the folders can change after startup. If they can, registering them only once here would miss later folders.

The article scheme handler changes alongside this. It stops declaring its own QWebEngineUrlScheme and relies on ZPHInternalSchemes::registerInternalScheme(scheme(), true). That call probably needs to set the same local flags. I also need to confirm that an empty folder list is harmless. A test should check that after setup, a style sheet URL under a registered folder resolves, and one outside those folders does not.